After a batch print started from the bill window prints the bill on screen, the window's "to print" box stays ticked, although the print cleared the stored mark. The next save then sets the mark again. The window should follow a batch print of the shown bill exactly as it follows its own print.

Today PrintBill, once the print succeeds, calls KeepStampAfterOwnPrint. It then clears chkPrint(0) with blnChangeEvent held false, along with whatever else follows. BatchPrint only calls KeepStampAfterOwnPrint. So when the batch includes the shown bill, the stored stamp is carried forward but the box still shows the bill as unprinted, and the printed-bill handling that PrintBill does afterwards never runs. I will move that post-print handling out of PrintBill into its own member, ShownBillPrinted, and call it from both places.

The hard part is knowing whether the batch actually printed the shown bill, since ShowBatchPrint gives no such answer. The bill was saved before the batch, so it is stored as shown. If mstrStoredStamp moves across KeepStampAfterOwnPrint, that should be the to-print mark changing, so I compare the stamp before and after. If it is unchanged, the bill was not in the batch and the box stays as it is. A test should check both cases, and that clearing the box fires no change event.